Two test suites each compile the Free Pascal formtotext converter with their own copy of the same fpc invocation. The build step should live in one shared place, reusable by any test that needs a Pascal helper. When compilation fails, the failure should be reported clearly, with fpc's output.

Right now SetUpTestSuite in this corpus test creates a TempDir, runs FPC_BIN with -v0 and -FE/-FU pointed at that directory on formtotext.pas, and then uses ASSERT_EQ on the exit code. The binary-form FPC test does exactly the same thing. I want a single helper in the RunTool testing code that takes the compiler and the source path and returns a unique_ptr<TempDir>. On success it returns the directory. On failure it calls ADD_FAILURE with fpc's stdout and stderr and returns nullptr. ASSERT inside a helper only returns from the helper, so a non-fatal ADD_FAILURE plus a null return states the intent more honestly. RunTool.cc will need to include gtest for this.

The fixtures keep a raw static pointer, so I call .release() and TearDownTestSuite stays the same. The edge case is a failed build. fpc_tools is then null, and any code that dereferences it has to check for that first. The binary-form test's FpcText gets that guard. This corpus test's own uses of fpc_tools still need a look to see whether they need one too. A useful test is that a deliberately broken source yields nullptr and records one failure that contains the compiler output.